Several test and fuzz sources each format a UTC moment plus an offset into "YYYYMMDDHHMMSS" local text with their own snprintf code. The copies differ slightly and can drift apart. One shared formatting routine is wanted, so the expectations stay consistent and cannot silently diverge.

In CheckMoment the fuzz check adds the offset to the moment and floors it to days. It then builds a year_month_day and an hh_mm_ss and snprintf's the fields into a 32-byte buffer. The result has to equal date + time. The golden-output test's LocalDateAndTime repeats the same arithmetic but writes date and time into two buffers. The rfcsim test hand-builds the hour and appends "0000". That makes three copies of one idea, each with its own casts and widths. I'll put the formatting in one support header, tests/support/local_time_text.h, as a function that takes a sys_seconds and a seconds offset and returns a std::string. The golden-output and fuzz callers then drop their <cstdio> includes. LocalDateAndTime splits the 14-character result at position 8.

Negative offsets matter, because the rfcsim case is 4 hours behind UTC. So the helper must keep floor<days> and not truncation, and the day must roll back correctly. The rfcsim lambda has to pass the unshifted UTC hour and -hours(4), not pre-shift it. A test should pin a moment just after midnight UTC with a negative offset, and should check zero padding for years under 1000.